When a save opens the database, it currently starts with a plain transaction and reads first. If another station is in the middle of a write at that moment, this station can read a stale counter and only later find it cannot write. The register number can then be issued twice, or the save fails for no good reason. A unit that is going to write should wait for the other station's write to finish, then read what that write left and write on top of it.

Today openPhysical always runs a plain BEGIN, both on a fresh connection and on the kept one, so a unit takes the read lock first and only asks for the write lock when it first writes. If another station already holds the write lock, this unit cannot get its own write lock and commit over what it read, and the user sees a busy failure. Member numbering in TBNumeracao is read, incremented and written back inside one unit, so this is where it matters most. I'll let the caller say which kind of unit it opens. AbreDB then takes a unit kind. For a write unit, openPhysical and beginOnKeptConnection start with BEGIN IMMEDIATE, so the write lock is taken up front, under the connection's busy wait, before anything is read. Read units keep the plain BEGIN. Taking the lock up front is better than retrying the whole save after a busy error, because the screens don't have to redo their reads.

The test holds BEGIN IMMEDIATE on a second connection and writes 41. A thread commits 300 ms later. AbreDB(Write) must not throw, must see 41, and its own write of 42 must be visible to the other connection after FechaDB. A holder that never lets go must still end as Busy and not wait forever. The member screen also has to take the next free number when the shown proposal has been given out meanwhile.